The form cannot tick, clear or grey a check box from code, and the only way it can tell the user something is a dialog meant for refused settings. The form needs both: setting a check box's state, and showing ordinary messages that the pupil dismisses.

This window class implements the toolkit interface, and the interface is gaining two things. The first is a pure virtual that sets a check box's value, with the same encoding Value reads: 0 clear, 1 ticked, 2 greyed. The second is a rename of ShowRefusal to ShowMessage, because the dialog will now carry more than the reason settings were refused. Keeping the old name would mislead readers, so the rename goes through everywhere: the interface, every toolkit, and the test fakes. The dismissal callback on Form1 becomes MessageDismissed, and the interface comment about it changes to match.

Here I only declare the overrides, and the source file has to follow. In the Qt and Win32 toolkits, SetLocked also learns to handle check boxes, so a locked box keeps its state however it is clicked. A test should check that SetValue stores its value and that a dismissed message reaches MessageDismissed.